The screenshot tool captures the order screen only with short names and a short order. It does not show how the demo's longest names look, such as sandwiches, desserts and cold drinks, or an order long enough to bring up the scroll bar. It also does not show the seller list dropped down. We want both views saved as images so that reviewers can check that long names read whole and that the list rows are finger-sized.

Right now this block of the screenshot program ends with the lines menu. It hides the menu, cancels, and moves on. Nothing ever fills an order with long-named items, and nothing ever opens the dbVendedores combo. The recent work on sizing the field and the list to the longest seller, with touch-height rows, so far has no image to look at. After the menu I plan to start a new order with pbtnNuevoClick. For each of three named folders I look it up by tileText in dbBotonFldr, open it with botonFldrClick, and click every product in dbBotones. Folders are matched by text rather than by index so that a reordered demo still works. A folder that is missing is simply skipped. Then I save a shot of the whole window.

The dropped-down list needs different handling. The combo's popup is its own top-level window, so grabbing the main window probably won't include it. After showPopup and a short wait, I grab the window, and then I paint view()->window() onto it at the popup's global position mapped into the window. I only do that if the popup actually became visible. Afterwards I call hidePopup and cancel, so the next block starts clean. This needs QComboBox and QAbstractItemView included. The regression itself belongs in the widget test that checks names fit the field and the list. These images are for the eye, not assertions.